When the user switches the program's language, file type descriptions in the browser keep showing in whichever language was active when they were first looked up. Type names should follow the currently chosen language, so a language switch gives consistently translated type names.

Right now ProgramFileTypes hands out a single static FileTypeCache built around AskMimeDatabase. The MIME database answers in the default locale, which the chosen language sets. So the first lookup of an extension fixes its description in that language, and later language changes never reach it. The cache itself is the cause: it holds language-dependent text under a key that ignores language.

I could clear the single cache whenever the language changes. That needs a hook into the language-switch path, and I still need to check whether one exists. Keying by LanguageCode() needs no hook. I keep a map from language code to a unique_ptr<FileTypeCache>, created lazily, so switching back to an earlier language reuses its entries. The unique_ptr keeps each cache at a fixed address, so references already handed out stay valid when the map grows. Caches for several languages cost a little memory, which is fine for a handful of languages. A test should look up an extension under one language, switch, look it up again, and expect the second language's name.